Today the platform's liveness check can report a living process as dead when /proc/<pid>/stat can't be opened or read, for example when the caller is out of descriptors or /proc is restricted. It also allocates, so the lock-wait loop keeps its own copy. The check should only call a process dead when the system says it's gone, and waiting code should be able to use it freely.

The current pidAlive in the process header first asks kill(pid, 0). It treats any failure other than EPERM as death. It then reads /proc/<pid>/stat through std::ifstream, and if the open or read fails, or the ") " can't be found, it returns false. So a process with no free descriptors, or a hidden /proc, would count another holder as dead and free its slot. The ifstream and std::string also allocate, which is why the transaction lock's Alive carries its own stack-buffer copy. That copy has the same false-on-failure behaviour.

I'll split the check into pidExists and pidAlive. pidExists returns false for pid <= 0, and otherwise returns false only when kill fails with ESRCH. pidAlive calls pidExists, then reads the stat file with open/read into a stack buffer. It returns false only when the state after the last ')' is Z or X, and counts any failed look as alive. Alive in the lock then becomes a thin call to one or the other. SlotTaken and the other callers probably need a look under the new meaning. Tests should pin down these cases: pid <= 0, a zombie (exists but not alive), a command name holding ")", and an unreadable stat still counting as alive.